CREATE TABLE is parsed by a long block of inline token walking inside the batch runner, while ALTER TABLE already has its own structured parser. The two read the same kinds of clauses (column types, key and foreign-key constraints, ON DELETE/ON UPDATE, WITH/ON/NOT FOR REPLICATION options) in different ways and are drifting apart. One visible result: a foreign key added through ALTER TABLE with no ON DELETE or ON UPDATE clause is stored with empty actions instead of NO ACTION. CREATE TABLE should be parsed as cleanly as ALTER TABLE, and omitted foreign-key actions should mean NO ACTION in both statements.

Right now `create_table` does everything in one pass over the tokens. Local lambdas handle column lists, skip storage options and parse each constraint. The loop splits items on top-level commas, tells columns from constraints by their first word, and works out computed columns by scanning forward for PERSISTED, NOT, NULL and similar words. It evaluates IDENTITY seed and increment with `eval`, and it cuts CHECK and DEFAULT text out of the source. Syntax checks, type resolution, catalog lookups and error reporting are all mixed together. The ALTER TABLE code reads the same grammar through its own `alter_parser` helpers, so the two readers are separate copies that can disagree.

One disagreement is already a bug. In the ALTER TABLE path, `fk.on_delete = a.on_delete` and `fk.on_update = a.on_update` are assigned even when the statement has no action clause. That overwrites the foreign key's default with an empty string. The CREATE TABLE path only assigns an action it has actually read. I'll assign only non-empty actions in both places, so an omitted clause keeps whatever `mssx_fk_def` defaults to, which is probably NO ACTION.

I don't want to patch the inline block again. I'll split the work. A separate parser turns the statement into a plain description: the table name plus a list of elements, each either a column spec (name, type spec, optional nullability, identity with seed and increment, collation, computed text, attached constraints) or a table constraint (kind, name, columns, clustered, referenced table and columns, actions, expression text). Since the alter parser's token helpers are already being pulled out into a shared reader, both parsers can use the same name, type, list and option handling. In this file I keep only the meaning: a small builder that resolves types through `resolve_type` and `computed_type`, makes auto names, looks up referenced tables in the catalog, and raises the semantic errors (2705, 2749, 8110, 1767, 8139, and 1911/1769 in the final column check). The shared foreign-key logic stays the same: self-references fall back to the table's own primary key, and others to the referenced table's primary key.

Some edge cases have to survive the move. Clustering defaults to whether the key is primary, through `value_or(c.primary)`. Computed columns are nullable unless marked otherwise. A plain column is nullable unless a NOT NULL alias type says so. The old code also made an IDENTITY column non-nullable, and the builder reads nullability only from the spec. So I still need to check that the parser reports identity columns as NOT NULL, or the builder has to do it. The builder attaches DEFAULT to `t.columns.back()`, so a table-level DEFAULT must be rejected as a syntax error in the parser, as before. The old "no columns" syntax error also has to move into the parser. Column-level constraints with no column list still fall back to the column's own name.

Primary-key columns still become NOT NULL after all items are read. Every index and foreign-key column is still checked against the table's columns. Storage creation after that stays as it is. The new header is included here, and the old type-spec struct moves out of the alter header into the shared reader header.

For tests, I'll pin down the ALTER TABLE fix. A foreign key added with no actions should report NO ACTION for both delete and update, and its referenced columns should default to the parent's primary key. A second key with only ON UPDATE CASCADE should keep NO ACTION for delete. Existing CREATE TABLE tests should keep passing unchanged, and identity, computed and DEFAULT cases are worth a check.